When an install run has to create a folder and cannot, the failure should be reported against that folder, with the system's own error, rather than surfacing later as a file that could not be written into it. The machine should be left exactly as it was. This should hold both for folders above the install folder and for folders named in "Make Dir: " entries.

The run-failure tests already cover a folder sitting where a file has to go, via ExpectFailedRunChangesNothing. Nothing pins down the reverse case: a folder the run must create but cannot. If folder creation errors are ignored or reported vaguely, the first sign is probably a later file write failing for lack of its parent, and the user is pointed at the wrong path with the wrong cause. I want the run to stop at the folder itself, name it, and carry the system's error. Whether the run code already does this still needs a look. Under Wine as root, permissions won't block a directory, so I'll block it by putting a plain file with the folder's name in its place. That makes creation fail with ERROR_ALREADY_EXISTS. The whole-program tests, run as a user who may not write in the folder, can cover the access-denied route.

I'll use two cases. In the first, the install directory is "Blocked\Sub\Pictavo 6" with a file called "Blocked", so an ancestor several levels above the install folder fails. In the second, a file takes the place of the "Make Dir: " folder "Pictavo 6\Data". For each case I call PrepareRun(false) and then set g_strInstallDir. I then expect the run to fail on programFiles / c.failed with ERROR_ALREADY_EXISTS and leave the tree unchanged. Between cases I remove both top-level names so the next case starts clean. SCOPED_TRACE will label which case failed.